The reception bot's code does two jobs. It holds the conversation logic, and it also holds the thin adapters that connect that logic to the real store, the profile repository and the calendar secrets in the database. The conversation engine's contract (who is speaking, the saved progress of a message, the engine interface) is declared in the bot's header too. So the bot cannot be built or tested without the concrete storage pieces. The bot should depend only on its own interfaces, with the real implementations wired in by whoever starts the program.

Today the bot's source file does more than define `Bot`. Its anonymous namespace holds `PadronReal`, which forwards every `Padron` method to `almacen::Almacen`: `CrearHogar`, `CrearPersona`, `HayHogares`, `Hogar`, `Personas`, `PorTelegram` and `RenombrarPersona`. It also holds `PerfilesReales`, which forwards `Leer` to a `perfil::Repo`. Two free functions, `DeAlmacen` and `DePerfiles`, return these adapters. A convenience `Nuevo` builds a `Bot` straight from an `Almacen`. The header also declares `DeCalendario` over a `comun::Db` and defines `Quien`, `Avance` (with a `std::function` saver) and the `Conversador` interface. That is why it pulls in `<functional>` and `comun/db.h`. The recordador has the same pattern: an `AlmacenReal` adapter that forwards to the real store.

The problem is the direction of the dependencies. The bot is meant to be written against interfaces such as `Padron`, `LectorPerfiles` and `Calendarios`, so tests can hand it fakes. But because the adapters and factories live next to it, the bot's target has to know the concrete store, the database handle and the calendar secrets. The conversation-engine types are also in the wrong place. `Avance` and `Conversador` describe the engine, not the reception. That is why `Bot::Responder` will take a `cerebro::Avance*` instead of a bot-local type.

I could keep the adapters and put them in a separate file inside the same bot library. That would tidy the file but leave the link dependency as it is. Instead I move them into the startup layer, which already has to know every concrete piece. That file hosts `PadronReal`, `PerfilesReales`, a `Gastos` wrapper over `uso::Contador` and `DeSecretos` over `calendario::Secretos`, and exposes them as `PadronDeAlmacen` and `PerfilesDeRepo`. I drop `Nuevo` rather than move it. Whoever starts the program builds the `Padron` and passes it to the `Bot` constructor, which already accepts a `shared_ptr<Padron>`.

Some things need care. The header still includes `almacen/almacen.h` and `perfil/perfil.h`, because `Padron` and `LectorPerfiles` return those value types. Only the implementations leave, not the data types. Removing `DeCalendario` also removes its documented rule: with no public address it returns nullptr, and /calendario says so without creating anything. I need to check that the startup wiring keeps that rule. The bot header will probably need the engine's header for `cerebro::Avance`. Every caller of `DeAlmacen`, `DePerfiles`, `DeCalendario` and `Nuevo` elsewhere in the project has to be updated. The small `iguales` helper built on `CRYPTO_memcmp` stays in the bot's anonymous namespace.

Tests should pin down that the bot library builds and its tests pass using only fakes, with no real store or database linked. On the startup side, a test should confirm that the adapters forward each call unchanged. It should also confirm that the calendar adapter builds an address of the form base + "/calendario/" + secret + ".ics", rotates when `nueva` is true, and returns an empty optional when no secret is issued.